A creation or update of a token object writes data that was MACed and wrapped with the keys the device session was handed earlier in the same call. If the token is initialised again, reset, or deleted and made again under its ID in between, the store still writes the object. It then outlives the emptying or release of the store, or lands in the new token under keys that are no longer that token's. Creations and updates should be refused in that case, ending the session. A write whose keys still belong to the token should go through as before.

Today `create_listed` checks each object's length against `STO_MAX_OBJECT_LEN`, opens the list with `Intent::Change` (which takes the token's store lock), then writes the change record, the object files and the list. `Sto_UpdateObject` does the same with a single entry. When the entry is unchanged it renames the object in place. Otherwise it goes through a synced record and `commit_list`. Neither path asks anything about the keys the object was made with. By the time the lock is held, the token file those keys came from may have been replaced by a new initialisation, a reset, or a delete and recreate. Nothing stops the write.

The device replaces its token file before it takes the store's lock to empty or release the store. So the question has to be asked under that same lock, after `open_list` succeeds and before anything is written. A write that gets the lock first lands before the emptying and is swept away with everything else. A write that gets it after sees a replaced file and stops. A check made before `open_list` would leave a gap in which the file could be replaced, so it would not help. I call `guard_look` right after `open_list` in both paths. An early return there should let the `Opened` destructor release the lock, which I still need to confirm.

A replaced file does not always mean new keys. The file can be rewritten with the same MacK and MK, and refusing in that case would be wrong. So `STO_TOKEN_FILE_REPLACED` from the look is not final. With the lock released, `guard_again` reads the session's keys from the file as it now stands. It returns STO_OK when they are the same keys, and then the whole write is tried again. Otherwise it returns the device's code, such as the session-handle error. After enough tries on which the file was replaced each time, it gives STO_ERR_FAILED. The look is restricted to a stat or two, with nothing opened, logged or called back, because it runs under the lock. The re-read is the slower part, which is why it runs with the lock released.

To make a retry possible, the locked body of each operation must be re-runnable from the start. I move the body of `create_listed` into `create_once`. `create_listed` keeps the length check and wraps the call in `guarded_write`. Likewise I move the body of `Sto_UpdateObject` into `update_once`. The public function keeps its null and length checks and calls `guarded_write`. Nothing is written before the look, so a retry starts from a clean list. `copy_entry_fields` only moves down beside its user. Deletion stays as it is, since it writes no key-bound data. When no guard is bound, the look returns STO_OK and behaviour is unchanged.

The device's code has to reach the caller. The save path therefore passes `VRK_ERR_SESSION_HANDLE` through `save_failure` rather than folding it into 6, and `VRK_SaveObjectPair` notes the refusal so the session ends. I should check that every other caller of create and update does the same, and that `STO_TOKEN_FILE_REPLACED` never leaks out, since it is internal.

Tests should cover several cases. Replacing the token file with new keys between handing out the keys and the write gives a session-handle refusal, with no object file, record or list change left behind. This should hold for a creation, a pair creation, and both update paths, with the entry changed and unchanged. A file rewritten with the same keys is retried and succeeds. A file replaced on every try ends in STO_ERR_FAILED. An oversized object is still refused before any lock is taken. With no guard bound, everything behaves exactly as before.